When the station's memory file cannot record "reset begun" over a record the disk already marks as handled, no reset byte may go out, because after a restart "handled" would take a later offer for this one. That holding back works. What should follow is less certain: once the memory can be written again, the reset should be tried at the next poll and end as "reset answered", with only one section.

In Acknowledge I set record.Phase to reset begun and call Write_Record. If the write fails and flag_state.Disk_Says_Handled is set, I put back whatever Phase held before, log that the flag was not reset, and return an empty Reset_Written. The trouble is that the saved phase is not always "handled". After a reset is stopped with a link error before anything is sent, the in-memory phase may be some other value, and restoring it probably sends the next poll down a path other than "try this reset again". The disk meanwhile still says handled. I don't want the in-memory record to drift from the disk this way.

So in place of restoring the old value I set the phase to kPCD_Phase_Handled, which matches the disk, and I set flag_state.Reset_Never_Begun. The next poll then takes the retry path for a reset that never began. I still need to check that this path writes "reset begun" before it sends anything. The test has to cover the whole sequence. First, stop at the reset with Link_Error_Not_Sent, so the disk holds ";handled;" and F902 is still 1. Then put a directory where the memory file was, so every write fails, and poll three times. F902 must stay 1. Then restore the file and poll once. F902 must drop to 0 with exactly one section, the file must read ";reset answered;", and the script must be done.